When a page fails to print, the warning can end with two full stops. This happens when the spooler's error reason is already a full sentence ending in a period. The message should end with exactly one full stop whether or not the reason already has one.

Today `reportPrint`, on a failed print, builds the warning from the translated text "The page could not be printed on %1: %2." and fills in `printer.DisplayName()` and `printer.ErrorText()`. The template always adds a period after the reason. The spooler's reasons probably come as complete sentences that already end in a full stop, so the user sees "..". I could strip a trailing period from the reason and keep it in the template. Instead I'll take the period out of the template and add one to the reason only when `endsWith(u'.')` is false. That keeps the spooler's own sentence intact. Reasons that end in other punctuation, such as "!" or "?", will still get a period appended.

Changing the source string means existing translations of the old text need updating too. A test should cover both cases: a reason that ends in a period and one that doesn't should each give a message ending in a single full stop. An empty reason also ends up as just "." after the colon, which the test could note.